At startup the main window appears maximized but stays black until the whole load has finished: settings, data files, recent files and the font list are all read after it is shown. The window should appear only once that start-up reading is done, while the worksheet named on the command line still opens into the visible window.

Right now Main() calls showMaximized() and then MainWindow::Load(). Load fills LoadSteps and runs MainMenus::LoadSequence, which reads settings, data files, recent files and fonts. The window is shown but not painted until control returns to the event loop, so it sits black through all of that. The fix is to run the load before the window is shown. That has one catch. Step 12, which opens the command-line worksheet, should still open into a visible window. Simply moving the Load() call ahead of the show would put that open ahead of it too.

So I'll split step 12 into MainMenus::OpenCommandLineFile(path), with its own ErrorScope so errors are still reported under step 12. LoadSequence keeps calling it when commandLineFile is set. Load takes a bool that defaults to true, so any other caller keeps the full sequence. Main calls Load(false), then showMaximized(), then a new MainWindow::OpenCommandLineFile(). An empty command line must still open nothing. A test should check that the file opens exactly once on both paths.